Applying the acute-accent marker to a text gets slow when the text holds many markers, because every hit reshapes the whole string. It should take time in line with the text's length, and the accented output must stay exactly as it is today.

Today `ApplyAcute` works on `Text` in place. For each marker it finds, it replaces the character before the marker plus the marker with U+0301 followed by that character, then searches again from just after it. A marker at position 0 has no character to carry the accent, so it is simply erased and the search restarts from the start. Each `replace` or `erase` moves the whole tail of the string. A long text full of markers therefore costs quadratic time, which is probably the same kind of blow-up that fuzzing is turning up in the placeholder code.

I will build the result in one pass instead. I copy the text between markers into a new string, and at each marker I insert the accent in front of the last character copied so far. When nothing has been copied yet, the marker is just dropped. I return early when there is no marker, so nothing is allocated in that case, and the empty-marker guard stays. Consecutive markers after one character should still stack accents in front of it, as they do now. Tests should cover a leading marker, stacked markers and markers at the end, and check that output is unchanged for each. They should also check that a large input with many markers finishes promptly.